The program should build and run in the browser. Today, opening a world bundle pulls in zip reading, and there is no zip library in the page. In the browser, a bundle should be refused with a clear message telling the user to open its world file instead.

Right now OpenWorldBundle returns the name unchanged unless it ends with bundle::Extension (compared case-insensitively). When it does end that way, the function reads the archive with bundle::ReadBundle, reports any failure through ReportError, unpacks the bundle under userFolder, and returns unpacked.worldPath. That path depends on the zip-backed bundle code, which cannot be linked into the Emscripten build. The rest of the port already switches on __EMSCRIPTEN__, for example to choose StartWeb over StartSdl and to skip StopSdl. So I will use the same guard here rather than stub out the bundle library or add a browser zip dependency. Under Emscripten the whole read-and-unpack path goes away, and I will cast userFolder to void so it does not trigger an unused-parameter warning.

Non-bundle names should still come back unchanged on every platform. The extension check stays outside the guard. ReportError probably does not return, so the browser branch needs no return after the call. I still need to confirm that, or the compiler may warn about falling off the end. Other callers of bundle:: functions, and the build files that link the zip library, probably need the same exclusion. A test should pin down that a plain world name still passes through unchanged in both builds, and that a bundle name in the browser build reports the error with the bundle's name in the message.